File streams check every transferred file with SHA-256, on the receiving side and when the sender digests the file it offers. On large files that hashing is a real cost, even on its own thread. Streams should check with the faster XXH3-128 when both ends support it. Peers that only know SHA-256 must keep working unchanged, and resumed transfers must verify their prefix with the same digest the stream agreed on.

Today the receiving stream's HashPipe holds a Sha256 and returns a Sha256Digest. AnswerResume hashes the part-file prefix with Sha256 and always answers with kFileStreamResumeMagic. On the sending side, DigestFor(path) caches one digest per file, probably always SHA-256. I want the choice to come from the hello. If the sender's features include kStreamFeatureXxh3, the receiver uses XXH3-128, otherwise SHA-256. ReadHello keeps ignoring feature bits it does not know, so an old receiver simply stays on SHA-256. The receiver shows its choice through the resume magic, kFileStreamResumeXxh3Magic versus the old one, so an old sender that sees the old magic is not confused. A ContentHash that carries its DigestKind lets HashPipe, HashFilePrefix and the reset path in AnswerResume stay generic. The reset path then builds ContentHash(hash.Kind()) and no longer assumes SHA-256.

In this header, DigestFor needs a DigestKind, because one file may be sent to both kinds of peer. The cached digest probably has to be keyed by path and kind, so that an SHA-256 result is never reused for an XXH3 stream. That cache keying in the implementation still needs a look. The class comment about FileVerified should say it covers either digest. Tests should cover the mixed pairings, old and new on each side, and a resume under XXH3. They should also show that a prefix that fails to hash falls back to offset 0 with the same kind.